Closing the main window of the RMA module today destroys every hosted screen outright. Unsaved edits are lost without warning, and a close that goes wrong just leaves the window open. When the desktop session ends with a termination signal, the program should also close in an orderly way. Wanted: closing asks each open screen, newest first, whether it may close and stops at the first that refuses. At session end nothing is asked and nothing is saved, the log records why and what was dropped, and the process exits within a few seconds regardless.

Right now CerrarVentanasAbiertas simply calls m_contenedor->destruirTodas(), and closeEvent does the same inside a try block. An exception there ignores the close, and anything else accepts it. No screen gets a say. A screen holding pending changes can't offer to save or refuse. There is also no path for closing when nobody is there to answer.

I'll have CerrarVentanasAbiertas take a ModoCierre and return bool. It walks the hosted screens from last to first, asks each PantallaContenida through sePuedeCerrar, and stops at the first refusal. A QPointer guards each one in case it deletes itself while answering. If sePuedeCerrar throws, the screen counts as closable only in the no-questions mode. Afterwards the last remaining screen is shown, since that is the one that stayed open. closeEvent needs a m_cerrando guard, because a second close request can arrive while a question dialog is up. It also needs m_cerrada, so a late signal after acceptance is ignored.

For the session end I'll add cerrarSinPreguntar(motivo) with a m_sinPreguntar flag, exposed through cerrandoSinPreguntar() so screens can check it. A repeating QTimer drives seguirCierreSinPreguntar until the window is closed, and a hard deadline ends the process whatever holds it. main connects this to the signal watcher. It also needs a queued retry for a signal that arrives during start-up.

Tests should pin down a few cases: refusal order and the early stop, a throwing screen in each mode, a reentrant closeEvent, and a second cerrarSinPreguntar call doing nothing beyond logging.